The lidar and camera nodes each check their integer parameters with hand-written lambdas that repeat the range already declared beside them: sensor port, buffer sizes and exposure time. The IP-address checks for sensor_ip and camera_ip are also copied almost word for word. The copies can drift apart from the declared ranges, and every new parameter needs more of the same boilerplate. A ranged integer parameter should be checked against its declared range, with only its error text given. IP parameters should be declared in a single line. Accepted values and error messages should stay as they are today.

Today each entry in lidarParameters() is a ParameterSpec holding a name, default, description, optional integer range and optional validator lambda. For sensor_port the range is (1, 65535), and the lambda calls a local validPort. validPort first checks that the int64 value fits in an int and then calls utils::validatePort, so that 2^32 + 4000 is not narrowed to port 4000. buffer_size declares (2, INT_MAX) and validBufferSize repeats exactly that bound. The camera's buffer_size and exposure_time_us restate their ranges inline in the same way, and both nodes build IP lambdas around utils::validateIpAddress that differ only in the message. The range is stated twice in every one of these entries, which is the real fault.

My plan is to give ParameterSpec a trailing error-prefix field. When a spec has a range and no custom validator, the shared declaration code checks the int64 value against that inclusive range and rejects it with the prefix. That makes the range the single source of truth. Because the comparison happens on the 64-bit value before anything narrows it, the overflow case that validPort guarded is still covered, and validPort and validBufferSize can go. I keep the lambda slot for rules a range cannot express, such as pixel_format parsing. Those entries and frame_id get an empty prefix. An IP helper taking the name, default, description and message prefix removes the duplicated IP lambdas. I am not folding every check into one generic predicate, because string rules really do differ.

I still need to confirm that the shared code formats the message as the prefix, a colon and the offending value, so that "Invalid sensor port: 70000" reads as it does now. I also need to check whether utils::validatePort enforced anything beyond 1 to 65535. If it did, the port spec still needs that check. The comment on the buffer_size rule moves to the spec entry, and every ParameterSpec initializer elsewhere needs the extra field.

Tests should pin the boundaries. For sensor_port, 0 and 65536 are rejected, 1 and 65535 are accepted, and 2^32 + 4000 is rejected, not taken as 4000. For buffer_size, 1 is rejected, 2 and INT_MAX are accepted, and INT_MAX + 1 is rejected. For exposure_time_us, -1 is rejected and 0 is accepted. Malformed sensor_ip and camera_ip values should be rejected with their own messages, and frame_id should accept any string. The same checks should apply to runtime parameter updates as to declaration.